When the data under a sorted grid changes, the rows stay where they were and the grid no longer matches its sort mark. This happens when the controller's names arrive or change, or when a cell in the sort column is edited. The rows should move back into the order of the current sort column and direction. The focus and selection should stay on the same records, and the sort mark should not be lost. A screen that shows a sort mark and rows out of order misleads the user.

Today the grid control only sorts on a header click. OnFixedRowClick sets m_bSorting so the cells read their texts once per sort and not on every comparison. That cache is tied only to the flag. After new data arrives, nothing re-sorts. A second sort could also reuse texts read for an earlier one, both in the cell's own cache and in the lending cells. So I'm adding a pass counter, m_nSortPass with GetSortPass. Each sort and each order check bumps it, and cached texts are only trusted when their pass matches.

RestoreSortOrder returns false, doing nothing, when header sorting is off, when the sort column is out of range, or while an in-place editor is open. It uses the same param a header click gives, so empty values stay last. It first checks IsInSortOrder and sorts only if the rows are actually out of order. Around the sort it saves and restores record marks, so focus and selection follow their records.

An edit in the sort column makes the base OnEndEditCell drop the sort column. I restore it and tell the view that the sort data changed. An order check that was put off while an editor was open should run once OnEditorClosed fires.

Tests should cover names arriving after a rebuild, and a rename under a descending sort: the rows must reorder while the sort column and direction stay unchanged.